When a subscriber finds a gap right at start-up, its recovery request can be sent before the recovery-request topic has finished its handshake. The send then fails and the subscriber falls back instead of recovering. The request should wait for that topic to become ready, but only for about as long as its handshake can take, so a handshake that never finishes does not hold recovery forever. Nothing should change when the topic is already ready or when there is no recovery-request topic at all.

Today `deferMrmRqs` puts a `DeferredMrmRqs` entry with a due time into `m_mrmDeferred`. When the entry is due, `serveDueMrmRqs` first checks that the subscription is still in use, still on recovery and still has a subscriber topic. It then calls `sendMrmRecoveryRqs` and goes to `mrmFallBack` if that returns non-zero. Nothing looks at whether `m_recovTopicRecPtr` is `publishReady` yet. At start-up the gap is often found while that handshake is still running, so the send goes out too early.

I'll give each deferred entry a `waits` count. At the due time, if the recovery topic record exists and is not `publishReady`, and `waits` is at most `m_settings.resendThold + 1`, I re-defer the entry `rqsTimeoutMs` later with `waits + 1`. Once past that bound the request is sent anyway, and the existing fallback still applies if it fails. I tie the bound to `resendThold` and `rqsTimeoutMs` because those already describe how long the handshake may retry. An unbounded wait or a separate timer would add state and could stall forever. `waits` gets a default of 0 on `deferMrmRqs`, so existing callers stay as they are. A null `m_recovTopicRecPtr` means no waiting, and the subscription checks still run before the wait check.

Alongside this, the header gains declarations for two helpers: `topicToOpen`, which would hold what `openPublisher` and `openSubscription` share, and `readControlBatch`, for reading control-channel batches. Their definitions and callers probably still need a look. A test should pin down four things: a deferred request is held while the recovery topic is not ready; it goes out once the topic is ready; after the bounded number of waits it is sent regardless; and callers that do not pass `waits` start from zero.